Our function signatures wrap at a narrower line width than we now want, so short parameter lists get split across two lines. Reflow the code to the wider width so declarations and definitions read on one line where they fit and match across files. Behaviour must not change.

Today the formatter's width splits `rankByDistance` and `euclideanInstance` even though each overflows by only a word or two. The matching header declaration of `euclideanInstance`, plus neighbours such as `drawModelInstance`, `drawInstance`, `blockingPairs` and `runSwapMethod`, wrap the same way. I want the wider width applied everywhere in one pass. Hand-joining only these lines would leave other files on the old width and let the next formatter run undo my edits. So I probably change the formatter setting and reformat the whole project. That also re-sorts one stray include into alphabetical order.

Nothing semantic moves. Parameter names, types, order and the `StopToken stop = {}` defaults stay exactly as they are, and bodies change only in where long lines wrap. Where a signature still overflows, the formatter breaks it at a later parameter, as in `rankByDistance`. There is no behaviour to test. The check worth pinning down is that a formatting check reports no further changes and that everything still builds with the existing tests passing.